The graph log gets flooded when pins are connected. Each connect attempt, whether direct from a pin or through the connector, writes the full caps string for both sides, and some pads advertise very long format lists. That buries the useful lines. The log should show caps in a bounded length so it stays readable. A missing caps value should still print as "none", and the two connect paths should format caps the same way.

Right now each file has its own anonymous-namespace CapsText helper. The pin's version returns "none" for a null caps pointer and otherwise takes the string from gst_caps_to_string. The connector's version skips the null check and hands the pointer straight to gst_caps_to_string. Neither one limits the length, so a pad with a long list of formats puts a huge string into both log lines. Shortening the text in one copy would leave the two paths out of step. So I'm replacing both with a single static GstFilterGraph::CapsText, next to ResultText, because both callers already hold the graph and log through it.

The shared helper keeps the "none" fallback for null caps. When the text is longer than 240 characters it keeps the first 240 and appends "...". Both local copies go away, and the call sites in GstPin::Connect and GstConnector::Connect switch to the graph's version, which also gives the connector the null check. Tests should cover three cases. Null caps give "none". A string of exactly 240 characters comes back unchanged. A longer string comes back as its first 240 characters followed by "...".